The simulated NetWare client looks at directories on the host disk, and today it has no common notion of how long what it has already looked at stays trusted. Other parts of the simulator now follow a rule: what the run has resolved, indexed or read from the store is trusted until it enters another directory, and an entry is checked again before a destructive act on it. The NetWare API calls (creating a directory, opening or creating an entry, adding a trustee, setting DOS info) do not follow that rule yet. They should, so a directory swapped out underneath a run is not trusted.

Every NetWare call that names an entry reaches it through EntryOf. EntryOf finds the server for the connection and parses the handle and path into a NetLoc. It refuses an unparsed path or a caller that is not logged in, and then it goes straight to core_.Resolve. Nothing tells the core what the call is about to do with the entry. That matters now, because the core keeps an epoch: what has been resolved, indexed and read from the store holds until the run enters another directory. Each volume also keeps a checkedEpoch for its server and volume directories. The core can only advance the epoch, or recheck those directories, if it is told when a call lists a directory, makes one, or creates something in one. SimFiles already does this. Locate, LocateBeside and Reach take a Core::Act and call core_.Enter before resolving. The NetWare side has to do the same.

The cleanest fix is to give EntryOf a trailing Core::Act parameter and call core_.Enter(loc, act) after the path and login checks and just before Resolve. A rejected call then never moves the epoch. The Enter contract also says it must come before the entry is resolved. I could call Enter at each call site instead, but EntryOf is the single choke point and already holds the NetLoc, so putting it there leaves no call that resolves without declaring its act. I still need to check how existing callers pick up a default for the new argument. If the header gives it a default of Read, plain lookups need no edit; otherwise every caller has to pass one.

The acts follow what each call does. NWCreateDirectory makes the directory it names, so it passes MakeDirectory. NWOpenNSEntry creates only when the request carries OC_MODE_CREATE, so it passes CreateIn in that case and Read otherwise. A null request is Read; the call rejects it after EntryOf anyway, so that is harmless. SimFiles uses the same split in CreateFileAct for the Windows dispositions.

Destructive changes to an entry are a separate hook, core_.BeforeChange. NWAddTrustee and NWSetNSEntryDOSInfo both read and then write the entry's metadata row. Each needs BeforeChange(e) right before the row is read (core_.Meta and core_.StoredMeta respectively), so the change rests on a fresh look rather than on something trusted from an earlier epoch. SimFiles::SetFileAttributes makes the same call at the same point.

The timestamp write in NWSetNSEntryDOSInfo calls utimensat with AT_FDCWD on the full local path. The stat code has moved from the roots it held open itself to the held-directories header, so I would switch this to SetTimesAt(e.local, times), which comes in with that header. I still need to confirm that SetTimesAt keeps the no-follow behaviour the old AT_SYMLINK_NOFOLLOW flag gave. The failure mapping stays ACCESS_DENIED.

Tests should pin down several things. Creating a directory, or opening an entry with create, advances the epoch, so a replaced directory on the path is seen. A plain open does not advance it. A failed login or bad path calls Enter not at all. Adding a trustee or changing DOS attributes after the entry was swapped on disk acts on the current entry. Setting the modify time still fails with ACCESS_DENIED where the time cannot be set.